When a rebuild salvages a table from its backup, it refuses to swap in the result if the backup changed during the read, because the backup is usually the table's own file under a second name. Where no second name could be made, the backup is a separate copy, so a program writing to the table without its lock goes unnoticed and the rebuild replaces the table, losing those writes. The rebuild should refuse to replace the table in that case too.

Right now salvage() records a FileIdentity for report_.backup just before it opens the backup for reading. swap() compares that against a fresh FileIdentity of the backup and throws a kIo error saying the table was not replaced if they differ. That catches an unlocked writer only when the backup is the table's own file. When the backup is a copy, because no second name could be made, writes go to table_ and never touch the backup. The identity check passes and swap() replaces a table whose contents have moved on since the copy was taken.

The simplest fix follows the existing pattern. I take a FileIdentity of table_ at the same moment as the backup's, keep it in a member next to backupIdentity_, and compare it in swap() right after the backup check, before note_.stage becomes "replacing". When the backup is the table's own file both checks see the same file, which does no harm: the backup check fires first with its own message. The new error names table_ and says the table changed while the rebuild read its backup copy. I also update the member's comment so it covers the copy case. I check the table always, not only in the copy case, so I don't have to track which case applies. That is probably fine, as long as nothing in the rebuild itself writes to table_ between salvage() and swap(); that needs a look.

A test should make the backup a copy, write to the table during salvage without taking the lock, and expect swap() to throw kIo while leaving the table untouched. A second test should confirm that an undisturbed rebuild with a copied backup still swaps.